When a user quits and says Yes to saving the conversation, a save that fails must not close the window or lose the transcript. Today the retry behaviour (report the error, ask for another file) is only checked on the standalone save helper, not on the quit path itself. The exit sequence should keep asking until the save succeeds. Each failure should be reported with the path that failed, and the window should close only once the file is written. A Cancel should still let the conversation go on.

The test for the exit sequence checks three things: No closes, Cancel keeps going, and Yes with a good path writes the file. The repeated question after a failed save is pinned only in a separate test that calls SaveWithQuestions directly. That test feeds a directory, /dev/full and then a writable file. Nothing ties that loop to StopConversation, so the quit path could take a single answer, fail, and still request a close. I still need to check how StopConversation calls the save today. Either way, the guarantee belongs on the path the user actually takes.

I'd rather make StopConversation run the same ask-again loop than add a second retry loop. Then I'll fold the two tests into one exit-sequence test: after the No and Cancel cases, answer Yes and supply the same three save answers. The directory is created up front as folder.txt so that opening it for writing fails. /dev/full stands in for a full disk. ok.txt succeeds.

The test should check that StopConversation returns true and that exactly two errors are raised, one naming the folder path and one naming /dev/full. It should check that ok.txt ends with the plain transcript. It should also check that the close count rises from 2 to 3, which shows a single close happens and only after the successful write. The old check that the queue of save answers is empty adds little once the file and the close count are checked, so I'll drop it. A short comment will explain the failure sequence the test walks through.